The scrolling caption stutters or stops moving in some situations. It should advance from a timer that belongs to the caption window, so that a playing caption keeps moving at the set speed and stays still while paused. A related problem: while the caption plays, other windows can push it out of the topmost band even when the "always on top" setting is on. The app should keep putting it back on top during playback, and never force it on top when the setting is off. Together these make the caption reliably visible and moving during playback.

Right now the caption's placement code sets WS_EX_TOPMOST once, from g_app.settings.topMost, when ApplyCaptionPlacement runs. Nothing checks that state again afterwards. If another topmost window or a shell action later demotes the caption, it stays demoted until placement is applied again. Advancing the scroll offset also needs a dependable driver that the window procedure owns, so that motion does not depend on something fragile.

I am moving the motion state into its own module, a caption motion unit with a global g_motion. It holds scrollOffset, an atomic framePending flag, and lastTopmostCheck. The caption window gets a named timer id, kCaptionWindowTimer. On WM_TIMER it advances scrollOffset by elapsed time × 0.0625 × settings.speed, and only when g_app.paused is false. There is also a frame message, kCaptionFrameMessage, which the timer callback posts. It clears framePending, so repeated posts coalesce and do not flood the queue. When counterFrequency is zero, the elapsed time falls back to a fixed 16 ms per tick. That keeps a zero frequency from dividing by zero, and it gives tests a deterministic clock.

For staying on top, KeepCaptionTopmost(hwnd) re-asserts HWND_TOPMOST with SetWindowPos. It does this only when settings.topMost is on and the caption is playing. It is throttled through lastTopmostCheck so it does not run on every frame. I am not re-applying the full placement on a timer, because that would also move and resize the window. The only thing that needs restoring is the z-order. I also cannot simply rely on WS_EX_TOPMOST staying set, because demotion is exactly the case I am trying to recover from.

There are some edge cases. A paused caption must not move, and it must not be re-topmosted either, because then it would fight the user. With the setting off, KeepCaptionTopmost must leave the style alone. Setting lastTopmostCheck to 0 makes sure the throttle does not skip the very first call. The window procedure needs the new WM_TIMER and frame-message cases, and the timer has to be started when the window is created.

The tests cover three things. The first sets counterFrequency to 0 and speed to 3, sends two timer messages, and checks the offset equals 2·16·0.0625·3. It then checks that the frame message clears framePending, and that a further timer message while paused leaves the offset unchanged. Afterwards the test restores the real counter frequency from QueryPerformanceFrequency so other tests are not affected. The second test demotes the window with HWND_NOTOPMOST, calls KeepCaptionTopmost, and expects WS_EX_TOPMOST to be set again. The second test then repeats that with topMost off and expects the style to stay clear.